Three places read numbers out of point and source files, and each one repeats its own small wrapper to make a parse failure report that file's path. One of them is ParseValue in the camera file code, another is ParseSourceNumber, and the third is an inline try/catch in the point-file check. They should share a single way of doing this, so that every reader reports the failing file the same way and new readers don't copy the wrapper again.

Right now the camera file code has ParseValue, which calls ParseNumber, catches Failure, and throws it again with the point file's path. GenerateCameraFile uses it for the MGP count, and ReadPoint uses it for each negated coordinate. The point-file check repeats the same catch around ParseInteger inline. The placement reader has ParseSourceNumber, which goes through TryParseNumber and a `why` kind instead. I want one helper next to Failure, a template called WithFailurePath, that runs a callable and throws any Failure again with the given path, keeping its Kind. A lambda form fits better than a ParseNumber-only wrapper because the check needs ParseInteger, not ParseNumber, and the return type simply follows the callable.

In this file I delete ParseValue. ReadPoint becomes `-WithFailurePath(path, [&]{ return ParseNumber(...); })`, and the count read becomes the same call around MgpCountText. Behaviour stays the same: the same kind is thrown with the same path, and the INT16_MAX overflow check still follows the count read. The other two readers move to the helper too. ParseSourceNumber probably gives the same kinds through ParseNumber, but that still needs a check. A test should fix the kind and message for a bad field, for example that an empty X value gives "Run-time error '13': Type mismatch" from both the CLI and the window path.